The translation-source test still expects the old message counts: 110 for ui.ts, ui_en.ts and ui_ru.ts, and 106 for osmira_ui.ts. Now that new user-visible strings are going into the UI, the test should expect the new totals so it keeps catching missing or stale translations.

The data function for the translation test pairs each resource path under :/setting/ with the number of messages expected in it. The three generic files (ui.ts, ui_en.ts, ui_ru.ts) are pinned at 110 and osmira_ui.ts at 106. These numbers are probably checked against what is parsed from each .ts file. The .ts files are being regenerated to include seven new source strings, so the old numbers would make every row fail.

I only bump each count by seven: 117 for the three generic files and 113 for osmira_ui.ts. Keeping the same increase everywhere keeps the four-message gap between osmira_ui.ts and the others, which is probably intentional. I could make the test count messages from the sources dynamically, but a hard-coded number is the point of this check: it flags when a file drifts out of sync. The .ts resources themselves still need a look to confirm they actually contain seven more messages each.